When a report reads a damaged or unreadable tree database, the user is never told that the database failed. The report window should say once, clearly, that reading the tree went wrong, the same way the search and list windows now do. Otherwise a broken file quietly looks like an empty or partial report.

RunSelectedReport sets ReuseReportTable, runs the selected report's Proc under a THourglass, records LastReport and sets the title from the model caption. The data module no longer shows a box itself. It keeps a failure for the window that ran the command. That means the report window has to tell the failure itself, after the report has finished. I include the uDbFailure header and call TellDbFailure once, right after the report runs. This matches what the search, find box and list windows do. The program-wide fallback probably exists only as a net for anything left untold.

The message should not come up while the hourglass cursor is still showing. So I close the existing work inside an inner block, which lets the THourglass go out of scope before the message is shown. The call stays inside the valid-index check, so an empty selection tells nothing. A test should pin this down: run a report on a tree with a broken index and check that exactly one "tree file is damaged" message appears, with the path, and that the fallback adds no second one.